Every RPC answer from the payroll service may currently grow to the full 256 MB cap. That cap makes sense for reports, import logs and data sets, but not for the tiny answers such as a session or a task's id or state. A misbehaving server could flood one of these small calls and make the client buffer up to 256 MB first. Small answers should be refused after a modest size. The report limit should be stated once and shared by file reading and the transport.

Right now TRpcTransportSettings::MaxResponseBytes defaults to a literal 256 MB. Every call through the connection uses whatever the settings hold, so a session or task-state answer gets the same allowance as a report. The report limit is also going to be MaxReportBytes in the text utilities, which ReadReportFile checks as well. So I make the transport default use that constant instead of repeating the number. That needs an include of the text utils header here. Next to it I add a 1 MB cap for small answers. They run to a few hundred bytes, so 1 MB leaves plenty of headroom.

I put the choice in TOrvAPIConnection rather than making the transport guess. Execute takes an answer size and sets MaxResponseBytes before each call, and ExecuteDataSet always chooses the large cap. Because the setting is rewritten on every call, a small call cannot inherit a large limit left by an earlier report call. The reverse cannot happen either. GetReport, TCImport and GetOrvXImportResults need to be marked large, and every other caller of Execute still needs a look. A test should show that a small call refuses an answer over 1 MB, while a report call accepts one.